The frequency response dialog can find a resonance in the speed loop and report it, but then it stops there. The user still has to work out a notch filter and enter it by hand. What I want is a one-click way, after a speed-loop run that found a resonance, to put a notch on that resonance in the setup. The figures should show the margins on the measured plant with and without the notch, so the user can judge it before running Start again.

Today the dialog measures the loop, keeps the resonances it found, and writes them into the figures text, for example "Resonance at 3…" for the resonant test plant. Nothing acts on them. I'm adding a "Place notch" button at id 3726. It is disabled at init and again whenever BeginTest starts, and Evaluate enables it only when the resonance list is non-empty. When clicked, it does nothing while a test is running, when there are no resonances, or when the loop is not the speed loop. Otherwise it computes the margins on the measured plant, calls PlaceNotch on the first resonance, and computes the margins again. It then appends a line to the figures: "Notch in filter N at the Speed Controller Output, f Hz, Q q; …", with both sets of margins. If PlaceNotch returns filter 0, it appends "No notch placed:" plus the error instead. On success it clears the resonances and disables the button, so a second click can't stack another notch. I reuse the existing margin computation on m_measured rather than starting a new measurement, because the user decides whether to run Start again with the notch in place.

The speed-tuning test should pin this down. In the resonant case it clicks 3726 and dumps the figures, and the figures now contain the notch line, which covers the old "Resonance at 3" prefix. The setup's BQFilter2 ends up at 1.0 only in that case. The clean plant case never clicks, and its "Resonances: none" line stays unchanged.